The continuous-trench designer and the staggered-trench designer each carry their own copy of the panel input checks: percentage, width or top/bottom width by section, depth, plot size, cost and slope. The two copies are identical and can drift apart, so a fix to one could easily miss the other. Both designers should refuse the same bad inputs, with the same field names and messages, from one place.

Today checkDesignInputs refuses the panel's numbers field by field in panel order. The percentage, depth and plot dimensions must be above zero. A rectangular section needs a width above zero. Other sections allow a top or bottom width of zero but not a negative one, and their sum must be above zero. Cost and slope only need to be non-negative. checkStaggeredInputs repeats exactly this, only under different member names (percentTrapped, costPerCubicM), and it puts its row-layout check between the plot size and the cost. So I can't fold everything into one call. I'll share two pieces: a trench-panel check that takes the section and the seven numbers in a small struct, and a cost-and-slope check. The staggered designer can then still run checkRowLayout between them, and each designer keeps its panel order.

I'm passing a plain struct built in place rather than the designers' own input types, because those types differ and neither should depend on the other. Both new checks go in the shared header beside aboveZero and notNegative, with the explanatory comments moved there too. The refusal texts and DesignField values must stay byte-for-byte the same. Tests should pin down that each designer still refuses the first bad field in panel order. They should also cover that a V-section with zero bottom width passes, while one with zero top and zero bottom is refused on the top width.